On a server, saving an order can change what its lines leave unshipped at a stock row without posting anything to that row. This happens, for instance, when fractional quantities move but the rounded commitment does not. Such a save neither locks that row nor leaves any mark on it. Anything that recomputes SpokenFor from the order lines at the same moment can miss the change and store a figure that no longer matches the lines. Order saves should take part in the row locking for every row whose lines they change, and should record on that row that its lines changed.

Today `saveOnce` works out the commitment postings and their `correction`. On a server (`db::locksRows()`) it locks the stock rows those postings touch, plus a direct sale's shipped lines, and only then writes anything. It then writes the header and the lines, and `postCommitment` posts SpokenFor through the stock ledger. A row is locked and touched only when a posting lands on it. SpokenFor should equal the lines' unshipped quantities summed exactly and rounded once. So a save can alter the lines behind a row while the rounded posting stays zero. One example is two fractional lines shifting. Another is quantity moving between lines of the same item. That row gets no lock and no write, and a concurrent recomputation reading those lines has nothing to wait on or to notice.

I want a second set of rows: those where the unshipped amounts of the order's lines differ between the stored order and what this save will write. For each item and location, I collect quantity less shipped from the stored lines at the stored location, and from the new lines at the new location. I compare them as sorted lists of the stored values, fractions included. Line order or renumbering alone then changes nothing, but any change in an amount counts. Comparing sums instead would hide changes that cancel. Comparing against the rounded posting is exactly the gap I am closing.

For the "after" side I need shipped exactly as the save writes it. For a direct sale that is the line's own shipped. Otherwise it is the stored shipped by line number, since shipments move it and this window does not. `writeLines` already makes that choice inline, so I pull it into one helper that both places use. `storedShipped` also has to be computed before the locking phase, not after the header write.

There are a few edge cases. The database compares locations case-insensitively, so I key on the case-folded location but keep the first spelling met for the lock and the write. A line that leaves zero contributes nothing, so zero-left lines do not create spurious rows. An empty location on either side changes no row. A change of the order's location shows up naturally: the old row loses its amounts and the new row gains them. When rows are not locked I skip the whole computation.

What else has to change: the ledger's `Postings` gets a way to bump a LineChanges counter on a row, and only where rows are locked. `postCommitment` takes the changed rows, with a default so other callers keep working. The locked-row list gets these rows appended and its reservation grows to match. Shipment relief has the same shape of problem. A non-direct shipment that ships a line more or less than before changes that line's shipped units. It should count a line change at the order's committed location. A direct sale's lines are already counted by its order's save.

Tests should pin down three things. A save that changes only fractional amounts, with no posting, still bumps LineChanges on that row. Reordering lines without changing amounts bumps nothing. While another connection holds the row, the save waits, which the waiting check can observe against that holder. After concurrent saves and recomputation, every row's SpokenFor still equals what the lines leave, summed exactly and rounded once.